When the system's regional formats change while the program runs, it tries to rewrite every date already on screen: the replace-confirmation dialog, the person properties dialog, the main list and the status bar. This live rewrite is no longer wanted. Regional formats should be applied once when they are normalised, and dialogs should show dates in the formats in force when they open.

Today `normaliseRegionalSettings` takes a leading bool before the formats. Passing true seems to announce a change to open windows. In the `ReplaceDialog` test, that call switches to `dd.MM.yyyy`, and the `lblExisting` and `lblNew` labels are expected to be rewritten. The e-mail line under the existing date stays. Other tests rely on the same path: `updatePropertySettings`, `newDateFormat`, and `regionalChangeRewritesTheDates`, which also checks that unparseable list text such as "garbage" survives. Since the rewrite is going, the flag has no purpose. I am dropping the parameter outright rather than keeping it and ignoring true, so no caller can think a change is still propagated.

In this test file, `showsBothPersons` calls the function once with `yyyy-MM-dd` and keeps every check on the title, name, the two date labels, the default `pbYes` button and the "Yes to &All" caption. The second half, which changes formats and expects rewritten labels, has to go. Every fixture that passes false needs the shorter call. The tests built on the rewrite need removing too, and the properties test's note on the freed slot needs rewording. The test should still pin down that the dialog renders dates in the format set before it was built.